When a call runs past midnight, the monitor writes it to the call log under the date the call finished. The time it writes is still the start time, so the logged line names a moment that never happened. A later download from the unit then fails to match that line to the unit's own record of the call. Calls should be dated by the day they began.

CallComplete in fMain builds the log line with FormatCallDate(now) and TimeOfCall. TimeOfCall is the start time text in "hh:mmam/pm" form. A call that starts at 11:59pm and finishes at 00:01 is therefore logged as the next day at 11:59pm. I only have now and the time text, so I'll infer the day. If the start's minutes-of-day are more than twelve hours later than now's, the call must have begun yesterday. A winter clock change moves time back only about an hour, and no call lasts half a day, so the threshold can't misfire. Unparseable time text falls back to today.

For yesterday I compute DateSerial(year, month, day - 1), which rolls over month and year boundaries. I copy only year/month/day into a copy of now and format that. CallStartDate goes in the CallTimeText header, and CallComplete uses it. Tests should pin down:
- the boundary at exactly equal times;
- a call that runs past midnight;
- a leap-free February rollover and a New Year rollover;
- the repeated DST hour staying on today;
- "no time" text.